Form1 keeps its own public CameraOn integer, while the camera control also tracks whether a camera is on. Two copies of the same state can drift apart. Form1 should report the camera control's state as the single source of truth, and all tests should read it that way.

Today Form1 carries a shared field, CameraOn, initialised to 0. Tests across the suite read it directly: recording, end-to-end, desktop, run-log, camera settings, DirectShow, main window and run settings. The camera control probably updates that field from outside whenever a camera switches on or off. The camera control is the component that actually connects and releases cameras, so the flag belongs there. I want to remove the field from Form1 and add a const accessor that forwards to camera_->CameraOn(). A plain reference member would still be writable, so I am not using one. A read-only accessor makes sure nothing outside the camera control can change the state.

Every test that reads form->CameraOn or form.CameraOn now has to call it as a function. Within this file that means the recording fixture helper and the end-to-end test. The camera control needs a CameraOn() getter, and any code that wrote the old field has to write through the control instead; I still need to check for such writers. The existing assertions should keep the same meaning. That includes the case where a capture-window camera stays at 1 after a failed filter-graph choice, which shows the state is still shared across both back ends.